The per-character output step in the conversion engine's plain (single-byte or multibyte) destination path does more copying than it needs. Every character is encoded into a temporary buffer and then copied a second time into the output buffer behind any shift byte. Only after that is it written out with a general-length copy. This sits on the hot path for every converted character, so the extra move and the generic copy cost throughput. I want the plain path to produce exactly the same bytes, shift bytes, split and pending behaviour with less copying per character.

In Engine::emit, the Side::Plain case encodes the character into a local 16-byte tmp, by raw copy, sb_byte or lxn::encode. When dshift_ is set, it first puts an SO or SI byte into buf at k, then copies tmp after it and adds n to k. Later the fitting path calls write(buf, k) and the split path calls write(buf, rm) and copies buf + rm into k_.pending. write() itself uses memcpy with a variable length, although these writes are nearly always a few bytes. The shift byte is the only reason the tmp-then-copy step exists.

My plan is to encode straight into buf + 1 so that one byte is free in front. If a shift is needed, because multi differs from dmulti_, I put cs_so or cs_si into buf[0] and start the output one byte earlier. I track the start with a pointer, from, that defaults to buf. All other cases in the switch keep filling buf from index 0 and leave from alone. The fitting write, the split write and the pending copy then all read from `from`. For the small copy in write(), I reuse the fixed-length helper that the general loop in the other file already uses for scratch output, renamed there to put_small. I still need to confirm it sits somewhere this file can include, probably a shared header. Another option is to keep tmp and only tune the final write, but that leaves the extra per-character copy in place.

Edge cases need care. buf is kOutMax bytes, and the encoded character now starts at offset 1, so I have to check that kOutMax is at least one more than the longest plain encoding. Before, tmp was 16 bytes and was copied in after the shift byte, so the same limit applied there. The later width check (n == 4 with CS_WIDE or AL16UTF16LE, n == 6 with CS_SIX) still tests n, not k, so it keeps its meaning. The close count and ndmulti are set as before. The split path gets rest = k - rm from the same k as before, so the pending data must still begin at the right byte offset from the new start. Measure mode skips the copy in write() and only advances out, as before.

Tests should cover shift-encoded targets with SO/SI transitions, so that the shift byte still comes right before the character and never after it. They should also cover a character that spans the end of the destination in both the shift and non-shift cases, with the pending bytes checked. Measure-mode counts must match real output lengths, and the raw-copy and table (rows_) paths should produce the same bytes as before.